When a key in CD mode fails (for example, playing a data track), the CD layer's error box should appear as a page drawn by the jukebox itself, over the list. Pressing the remote's OK should close it and return keys to the list. Today the box is SDL's own, and a remote user cannot dismiss it and carry on.

Today Application builds its own message boxes as SdlMessageBoxes on the screen's window when no boxes are passed in, and CdControl reports its errors through them. A native SDL box is not something the remote's keys reach the same way the jukebox screen does, so I want a drawn box that the app renders itself. It should fall back to SdlMessageBoxes only where ours cannot be drawn. I will wrap the SDL boxes inside a DrawnMessageBoxes rather than replace them, so that fallback stays.

The end-to-end test needs to tell an error page from the list. I will add a whitetext helper that counts bands of white rows and notes any white within a margin of the edges. An errorpageshown predicate will then require the gradient colour at the top-left corner, at least three bands, and nothing near the edges, since the main screen's white lines run edge to edge. The test sets up a cue with an audio track and a data track. It moves down, presses Return to get the error, and presses Return again so the list is back. It then checks that "x" still exits with code 0, which proves the keys reached the list again.